The grids' popup menu gives no way to see who changed the current record and when, even though the program keeps a journal of changes. Users should be able to open a record's change history straight from the grid. The command should appear only where the program supplies a history view, and be usable only for stored records in lists that have a history.

Right now TkfChildForm builds GridPopupMenu with only the insert, post, delete and clone commands. updateCommands enables those according to the dataset's permissions and does nothing more. The form itself knows nothing about the change journal. Which tables are journaled, and how a history window looks, are decisions for the program. So I don't want the form to query the journal directly. Instead the program registers a provider once through a static setRecordHistory with two pieces: a covers predicate on a Dataset and a show callback that takes the window and the data. It is held in a function-local static. The new aHistory action sits after a separator in the popup.

There are a few edge cases. If no show callback has been registered, the command is hidden entirely. It is enabled only when covers is set, the popup grid has a dataset in Browse state with currentRow() >= 0, and covers accepts that dataset. That keeps it off for new or mid-edit rows, which have no stored history yet. Execution re-checks the grid, the dataset and show before calling out. A test should pin down three things: the action stays hidden without a provider, it is disabled while editing or when the list is empty, and show receives the popup grid's dataset.